The main window has no tested path for opening a stored crawl result file. That covers a good file, another program's file, one missing its Identifier row, a file that is not a database at all, and one with URLs still to analyse. Closing the file again is not covered either. Tests need to exercise task-style dialogs, the open-file dialog, user notifications, desktop opening and browser launching without real UI, and record what was asked.

The test doubles only handle plain information messages, option choices and Yes/No/Cancel confirmations. Now the Dialogs interface gains taskMessage, taskConfirm and openFileName, so FakeDialogs has to implement them or it stops compiling. I make them record rather than show. Each task dialog goes into `tasks` with its icon, title, instruction and content, plus whether it asked a question and whether it was Yes/No. Answers come from `taskAnswers`, and an empty queue counts as Cancel/No, matching the interface's rule that closing the dialog means the other button. openFileName records the filter and initial folder and pops from `fileNames`. An empty queue means the dialog was cancelled, so it returns an empty string.

WindowFixture also has to feed the new MainWindowOptions hooks. I pass in the FakeNotifications instance. openWithDesktop records the target into `opened` and returns the configurable `desktopOpens`. runBrowser stores program and URL pairs in `browserRuns`. That way no real desktop or browser is touched.

Tests should pin down the following. A good file opens on the dashboard with no task dialog, and the file dialog is offered the result folder and the "*.db" filter. Each bad file instead yields the Error-icon invalid-file task and leaves the previously open crawl as it was.